Recordings are uploaded for recognition only as WAV, which makes uploads larger than they need to be. Users should be able to choose FLAC as the upload format in the config. The audio should be encoded from the recording already in memory instead of being re-read from disk. The WAV file kept on disk must still hold exactly the same samples as the upload, so that failed recordings can be trusted.

Right now the recognition job saves the trimmed capture as a WAV file and hands the recogniser only its path, so the only thing that can be uploaded is that WAV. I want an `upload_format` setting. When it is "flac", the job encodes the kept slabs of the trimmed capture straight from memory with `encode_flac`, but only after the WAV is safely written. It passes the bytes along with the path. If encoding throws, that gets logged and an empty string goes on, and the pipeline falls back to encoding the file itself. The pipeline keeps WAV for a file that is not in the recorder's format, such as stereo.

In this recorder test I want to check that encoding from slabs really matches what lands in the WAV. The tricky part is the slab boundaries. The trimmed range starts partway into the first slab and ends partway into the last, so an off-by-one in walking `trimmed.kept` would show up as a mismatch. I therefore build 6.5 s of audio with speech windows placed so the kept range spans several slabs. I assert that the decoded FLAC samples equal `wav_data` of the saved file byte for byte. I also assert that the data is larger than two `SampleBuffer::SLAB_BYTES`, so at least one middle slab is crossed. The decoding goes through a test-only FLAC decode helper.